The object pool's lock discipline is documented only in comments ("guarded by pool_lock_"), so nothing catches a read of free_count_ or items_ without the lock. The same holds for a caller that enters Acquire, Release, FreeCount or Fill while already holding the pool lock. Other runtime code is moving to annotated locking that the compiler can check. The pool should follow, so that its guarded state and its public entry points carry checked lock requirements. Its behaviour should stay the same: capacity, free count, double-release handling and overflow tracking.

Today the pool takes a plain std::mutex through std::lock_guard in Fill, the destructor, Acquire, Release and FreeCount. free_count_ and items_ are touched only under that lock, but only a trailing comment says so. The logic is sound. What is missing is anything that proves it and keeps it true as the code changes. The rest of the runtime, including the message loop and the scheduler, is switching to base::Mutex with base::MutexLock and thread annotations. The pool is one of the last std::mutex users left.

The plan is to make pool_lock_ a base::Mutex and mark free_count_ and items_ GUARDED_BY(pool_lock_). Acquire, Release, FreeCount and Fill get EXCLUDES(pool_lock_), since each takes the lock itself. Every lock site becomes a base::MutexLock. No condition variable is involved here, so that is the whole mechanical change. I will also note in the header that this is the innermost lock: callers may hold their own locks when they call in, and nothing is acquired while pool_lock_ is held. The header drops <mutex> and includes base/thread_annotations.h instead. The in_use expression in Release is only rewrapped, and its condition stays exactly the same. Overflow objects are created outside the lock, and overflow_live_ stays atomic.

The destructor locks to touch items_, which also satisfies the annotation. Capacity() reads the const capacity_ and needs no annotation. The existing pool tests should still pass unchanged. They should pin down that FreeCount drops on Acquire and comes back on Release, that a second Release of the same object leaves the count alone, and that acquiring past capacity raises OverflowLive. Building with the thread-safety analysis enabled is what checks the new annotations.